The test helper fixture offers two names for reading a file's contents. One is a static member `Read` that does nothing but forward to `ReadFile`. The other is `ReadFile` itself, which tests also use directly. Readers have to check that both behave the same. The tests should use `ReadFile` everywhere, with no needless alias. Some test comments have also grown long-winded and should say only what the reader needs.

In the `Program` test fixture, `Read(path)` is a static one-line wrapper that returns `ReadFile(path)`. Tests call it to read JSON outputs, PMML documents, listings and the captured stdout and stderr in `Run`. Other code already calls `ReadFile` directly. The wrapper adds no behaviour, so I'm removing it and calling `ReadFile` at every site. The other direction, keeping `Read` and dropping direct `ReadFile` use, would preserve a private alias for a helper that already exists. That is the less honest name. Because `Read` is a member of `Program`, subclasses such as `Inputs` and the parameterised conformance and scores fixtures inherit it. Every call through those subclasses has to change too, or the build breaks. Any caller I miss will fail to compile. That makes the sweep self-checking, and I should grep for a bare `Read(` to be sure. The return value is the same string either way, so test behaviour doesn't change.

While I'm in these files I'm shortening a few comments that restate the obvious. Examples are the note on R's row order for logistic parameters, the ties explanation and the PMML 3.2 refusal remark. I'm also dropping the comment on the `files` lambda in the cancel test. The assertions stay as they are. The existing tests are the whole verification.